Copying a cloud file in the app does not put it on the system clipboard as a copied file, so file managers cannot paste it. The app also gets no notice when another copy replaces ours. Copied cloud files should be pasteable in a file manager.

The dialog in this header, CDndUiDlg, implements IDispatcherView, and the dispatcher drives everything through that interface. The interface has no way to put a file on the clipboard. The dispatcher is getting a clipboard part that keeps a paste target and a placeholder. It needs two things from the view: a call that offers a path as a copied file, and a callback when the system clipboard drops our offer. I'm adding OfferClipboardFile to the interface and implementing it in the dialog. The implementation hands the path, converted to QString, to a ClipboardOffer member. That member is built with a lambda that calls m_dispatcher.OnClipboardReleased().

Declaration order matters here. m_clipboardOffer has to come after m_dispatcher so the dispatcher exists before anything can call back into it. Keeping the Qt clipboard work in the view, not in the dispatcher, keeps the dispatcher testable. The fake view in the tests gets an implementation that records each offered path in order. The tests should pin that order, and check that a release reaches the dispatcher's clipboard state.